When the command-line prompt asks the user to pick a numbered answer, it keeps asking forever for as long as the input gives unusable lines. It also reads each line whole, however long. Fed from a device or a stuck pipe that never ends a line, or one that keeps sending junk, the tool hangs or keeps growing memory. After a few bad answers, or an overlong line, the question should count as unanswered and get the same careful refusal as end of input.

Today AskOnTerminal loops with no bound. It prints the answer prompt and reads a line with std::getline. It returns the chosen button when the line is a single digit in range. Only end of input, or m_cancel being set, leaves the loop, and that path tells CliNoAnswer and returns Refusal(message.buttons). Two things can keep it from ever finishing. A stream of wrong answers loops forever. Input that never sends a newline makes getline buffer without limit.

I bound both. The number of asks gets a small fixed cap, kMostAsks at 5. I replace getline with a small reader, ReadAnswer. It takes characters up to a newline and gives up, returning false, once the line already holds kLongestAnswer (80) characters and another non-newline arrives. I could have capped getline after the fact, but that still reads the whole line first, which is the problem. A valid answer is one digit, so 80 leaves plenty of room for stray spaces without reading much. When ReadAnswer gives up, the rest of the line is left unread. That is fine, because we stop asking anyway.

To keep one refusal path, every exit now breaks out of the loop: end of input, an overlong line, cancellation, and running out of asks. After the loop I tell CliNoAnswer and return Refusal once. Tests should pin down these cases: a valid digit on the first and on the fifth try; five bad lines giving a refusal without a sixth prompt; a line of 81 or more characters with no newline giving a refusal; an 80-character line still being accepted as a (wrong) answer; and end of input.